The head pose we read from a face depends too much on where the face detector puts its four keypoints (eyes, nose tip, mouth). If those points move by a twelfth of the face, or the face is taken a tenth larger or smaller, the yaw and pitch from the 68-point landmark fit drift by about 5 to 6 degrees on average. On one portrait the yaw moves by 35 degrees. Small detector jitter should not swing the pose. The pose read should stay steady, within a couple of degrees, whatever the exact first box. A test on real portraits should hold that in place.

Today BlazeFaceDetector::fitLandmarks builds the landmark predictor's starting box from the detector's four keypoints. FaceLandmarker::boxFor does a least-squares fit of a square box to the mean shape's eye centres, nose tip and mouth centre. If that box is degenerate (narrower than 0.3 of the detector box), it falls back to the detector box. dlib's cascade then runs once from the chosen box. The regression is sensitive to its starting box, and four points fix only a rough square. So any error in the keypoints carries straight through the fit into the pose HeadPoseSolver computes.

The predictor was trained on boxes framed around the whole 68-point face. The best start is therefore a box framed the same way. My plan is two passes. First comes a cheap rough fit: only the first few cascades, through a new count argument on fit and a constant naming how many cascades place the shape. Then I reframe a square box on all 68 resulting points, least squares against the mean shape. Last, the full fit runs from that box. The cost is about a quarter more. I could instead fit a box straight from the detector's box or tune boxFor's model points. Neither fixes the core problem: four points are too few to place the box well. Running the full cascade twice would also work, but it costs twice as much for little gain.

The least-squares square fit is already written inside boxFor. I'll lift it into a helper over pointer and count, used by both boxFor and a new boxForFit. boxForFit returns an empty rect when it isn't given exactly pointCount points. The cascade loop then runs up to the smaller of the requested count and the real cascade count, so the default path stays the full fit.

The reframed box can go wrong, so fitLandmarks needs guards. On a collapsed shape the side may be zero or negative. The coordinates may be non-finite. A wild rough fit could blow the box up. I'll accept the framed box only if its x and y are finite and its width is between 0.3 and 3 times the start box's width. Otherwise I fall back to the start box, which keeps today's behaviour in those cases. The benchmark tool should also time the placed fit beside the plain one, so the extra cost stays visible.

The test should pin the property itself, not exact landmark positions. I'll take 40 GENKI portraits, every tenth row of labels.csv, letterboxed as the app does, and detect with default options. Then I perturb the first face's keypoints around their centroid: five shifts (none, and a twelfth of the detector box width left, right, up, down) times three scales (1, 0.9, 1.1). For each of those 15 variants I run fitLandmarks and HeadPoseSolver::solve, and assert that a pose comes back. For each portrait I record the spread of yaw and of pitch.

The bounds should sit a little above today's result. I expect mean spreads of about 2.1 and 2.6 degrees, so I'll assert below 3.0 and 3.5. The worst single portrait's yaw is about 14 degrees, so I'll bound it below 20. Those numbers leave headroom, but any return to the old 5–6 degree behaviour would fail. The file needs the solver's header and algorithm for minmax_element.